Building the catalogue tree copies every store area's list of wells into its tree item, even though the scanned area list is thrown away right after. For data folders with many areas and wells this wastes memory and time on each rescan. Each area's wells should be handed over to the item without being copied.

Today scan_tree loops over the result of list_store_areas by const reference and passes each STORE_AREA to make_area, also by const reference. make_area then assigns area.wells to item->unmade_wells, which copies the whole well list. The temporary vector from list_store_areas lives only for the loop, so that copy is pure overhead. It is paid once per area on every scan, and it grows with the number of wells.

I'll have make_area take STORE_AREA by value and move its wells into unmade_wells. The loop binds a non-const reference to each element of the temporary range and moves it in. Taking by value, rather than adding an rvalue overload, keeps a single signature. A caller holding an lvalue still works by paying one copy.

area.name is read to build the item's caption and folder path before the move, and only wells is moved. The ShowIndicator check runs on unmade_wells after the move, so it still sees the wells.

Any other callers of make_area probably still compile, but they need a look to see whether they could move too.

A test should confirm that areas with and without wells still get the correct indicator and folder, and that make_wells later expands the moved list intact.